Tests clear and seed clinic tables by calling bulk-delete and insert members directly on the patient and receipt stores, such as removeAll, removeAllReceipts, removeAllMonths and insertMonth. Test-only row handling should live in shared test support rather than on the stores, so that the stores keep only what the application uses.

Right now this test's clearReceiptRows reaches into the clinic stores and calls clinic.patients.removeAll(), clinic.receipts.removeAllReceipts() and clinic.receipts.removeAllMonths(). Many other test files do the same thing, sometimes wrapped in ASSERT_TRUE, and some also call insertMonth. These are store members that tests lean on for setup. I want the tests to go through one shared test-support header instead, in the test namespace. That header takes the store as an argument, so the stores no longer have to carry these bulk helpers. Whether the application itself still needs any of them is something I still need to check.

Here the change is mechanical. I include the support header and swap each of the three calls for its free-function counterpart on the same store. I keep the same order: patients first, then target receipts, then months. Callers elsewhere wrap these in ASSERT_TRUE, so the helpers should still return success as a bool. The tests that depend on clearing should behave the same afterwards, and that is what needs pinning down: a cleared database really has no patients, receipts or month headers left.